Two statements in the layer-fitting code are wrapped in a way that does not match the project's formatting style. One is the `undetermined` condition in `UndeterminedLayer`, and the other is the parameter list of `FitChosenLayerCount`. Both should be reflowed to match the formatter's output so that formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour must stay the same.

In `UndeterminedLayer`, the `undetermined` boolean is currently split right after the first operand of the `ranges[k]` alternation, with a deep continuation indent. In `FitChosenLayerCount`, the parameters are split so that `InversionResult& result` sits on its own line with `ranges`. Neither matches how the formatter lays them out. It would instead break after the `=` and fit the whole condition on one continuation line. For the signature, it would pack `curve` and `result` on one line and leave `ranges` on the next. I am simply applying that layout. I am not rewording the logic to dodge the line limit, because renaming or splitting the condition into temporaries would change more than formatting.

The condition's operands and grouping stay identical. It is still `fit.atBound[k]` or the bounds check `k < ranges.size()` combined with either range flag. The parameter types, order and references are also unchanged, so callers and behaviour are untouched. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report no differences.